The Win32 compatibility header still writes several tiny free helpers (the colour-channel extractors GetRValue, GetGValue, GetBValue and the result checks SUCCEEDED and FAILED) as one-line bodies. Across the project, free function and constructor bodies are being moved to a consistent multi-line brace layout. This header should match that layout, with no change in behaviour, so that formatting is uniform and formatter runs stop producing noise.

Right now GetRValue, GetGValue and GetBValue each pull one byte out of a COLORREF by shifting 0, 8 or 16 bits and narrowing to BYTE. SUCCEEDED tests hr >= 0 and FAILED tests hr < 0. Each sits on a single line with its body inline, while RGB just above already opens its brace on its own line. The inconsistency is purely stylistic. The same layout is being applied elsewhere: DesktopApp, SetUiScript and CurrentUiScript are getting it, and so are the CString constructors, whose initializer lists move onto their own lines. So I will reformat these five functions to the brace-on-own-line style and leave every expression, signature and constexpr qualifier exactly as it is.

I am not converting them to macros or otherwise touching semantics. The point is layout only, and the constexpr functions already give type checking that the real Windows macros do not. Short in-class member bodies such as CString::GetLength appear to stay on one line, so I will keep this to free functions. Nothing calling these helpers needs to change. A useful test would check at compile time that RGB round-trips through the three Get*Value helpers and that SUCCEEDED and FAILED agree on zero and on a negative code such as DDERR_SURFACELOST.